The sources are being reorganised into subdirectories (core, host, lib, tests), with includes written relative to the project root. Comments in the host's module-check header still name module_copies.h by its bare name. That reference is now ambiguous and stale, and it should name the file where it actually lives.

The header comments in namespace calfmt::host mention module_copies.h in two places. One is the note on kMaxModuleFileBytes, which explains why a private copy of a huge file would cost that memory again. The other is the CheckedFile constructor that takes a sealed private copy's descriptor. Elsewhere in the reorganisation, module_copies moves into lib, its namespace becomes calfmt::lib, and includes become "lib/module_copies.h". Some tests now include "tests/damaged_modules.h" instead. A reader following these comments would look for a bare module_copies.h that no longer sits beside this header.

I'm only changing comment text, to "lib/module_copies.h", so it matches the new include spelling. I'm not touching the size limit, the constructor signatures or the checks themselves. No test is needed for comment edits. I should probably also grep for other bare mentions of moved headers in comments across host and core.